Three problems with making shapes in the viewer. First, when the view is at a slant, as it is when a window opens a scene, a sphere or circle made on the ground can land a hair below it (about -8.9e-16), so the number strip shows "-0.000" for its height. It should sit at exactly zero. Second, once a creation tool is let go of, or its result is deselected, the strip keeps the tool's row names (such as "Radius") instead of its own. Third, dragging along only one ground axis can make a plane or box with no area, or shapes that cannot be seen or picked.

Three separate flaws show up around the creation tools, and I want each one fixed and pinned by a facade-level test driven by real mouse messages. The first is the height of a new shape. Looking straight down, the ground point under the mouse comes out with z exactly zero. At a slanted view, intersecting the pick ray with the ground plane probably leaves a rounding residue, and the new object's translation gets a z like -8.9e-16. The strip prints that as "-0.000", which looks like a bug to anyone reading it. The cure has to make the z exactly 0.0, and not negative zero either, since that prints the same way.

To reproduce the first flaw I open the three-yellow-boxes scene, which gives the view a new window shows. I then turn the viewport through SgViewport's RotateScene, focus it, and turn it again slightly, as a drag would. Over that view I sweep a grid of click positions for the sphere button and the circle button. Each time I make the shape, read the translation from its SgTransform, and check both that z equals 0.0 and that std::signbit is false. Then I undo. Some clicks will miss the ground, so those are skipped, but I require more than 100 successful creations so the test cannot pass vacuously.

The second flaw is the number strip's row names. While a shape is being dragged out, the creation renames the strip's rows after its fields. When the tool is deleted, or the made object stops being selected, the strip is left disabled but still labelled with the finished tool's names. Whatever resets the editor on those events needs to restore the names the editor was created with, not only disable it. For the test I create an editor with X, Y, Z and Angle as its names. I start a creation and assert that row 0 was renamed, so the case really exercised the renaming. Then I end it in three ways: an N-gon finished followed by DeselectAll, a sphere's tool deleted, and a cone's tool deleted. After each, the editor must be disabled and all four names must be back.

The third flaw is degenerate drags. A creation whose stages include SgCreateCylinderTool's extent stage, when dragged along only one ground axis with the view looking down, can produce a box or plane whose base has no area. A rectangle spanned by one axis is a line, and making an object from it is as wrong as making one from clicks with no drag between them. So SgBox and SgPlane should make nothing in that case. The radius-sized shapes do get a usable size from one axis, so they must still be made, with real extent both ways across the ground.

Rather than hard-coding a list of shapes for that test, I walk the command table. I keep the shape-tool records that have an extent stage and count their clicks up to the end stage. Each one is driven sideways and then up the view. I measure every made object with SgBoundingBoxAction using its true extent, require width and depth above 1e-6, and undo. I also require that the root's object count returns to its starting value after every attempt. The run must try at least 24 cases, two axes for each of twelve primitives, so a shrinking table would be noticed.

The engine code still needs a look to find where the ground point is computed, where the strip's names are reset, and where a zero-area base is accepted. The tests describe only the behaviour I want from those places.